When a listing asks for the records of a time span and also limits them to one user's or group's records ("m.Media_ID IN (SELECT Media_ID FROM participants WHERE …)"), only the time span gets narrowed to its range of record numbers. The participant subquery still searches every participant row, so these listings stay slow on large archives. The participant list should be narrowed to the same record range, and the listing must return exactly the same rows.

Today `findTimeSpan` finds the span, and `reshapedSpanListing` adds "m.Media_ID BETWEEN low AND high" beside it, using the bounds it is given. A participant list that is ANDed beside the span is left as it is. It is probably evaluated over the whole participants table before it is matched against the few media rows in the span. The same record bounds hold for it, so its WHERE can take "AND Media_ID BETWEEN low AND high". I want to match the exact token shape the viewer produces, and not try to parse subqueries in general. The condition must be wrapped in parentheses, so that an OR inside it, as in "User_ID = 1 OR 1", cannot escape the added bound.

The edge cases are where appending would change the meaning or lands in the wrong place. If ORDER, LIMIT, GROUP, HAVING, WINDOW, a set operator or ";" appears at top level inside the subquery, it must be left alone. The same goes for text like "…) OR (1)", where the closing brackets go below zero and the tokens are not one list. In both cases the outer span still gets its bound. The unit test should pin all four cases on the exact output text. The viewer test should check that listings by user and by group return the same rows as an unreshaped form.